The temperature reading in the main window is built separately from the other measurement fields. Its colours and border are set up on their own, so it can drift from them. In particular, its text may not stay legible while the window is disabled for parameter editing, even though measuring goes on. It should look and behave like its siblings.

Today DisplayField's constructor builds its palette inline. It sets the Base colour to the background it is given. It also copies the active Text colour into the disabled group, so readings stay legible while the window is disabled for editing. setZoom computes border_ as the larger of 1 and the pixel width of borderTwips at that zoom. The temperature reading is a multi-line text edit, not a DisplayField, so it cannot inherit either rule. Until now the form has had to redo them by hand, with its own one-pixel border constant.

I want to move both rules into free functions declared in the display field header. The palette one takes a palette and a ground colour and returns the adjusted copy. The border one takes a zoom. DisplayField and a new text-edit-based temperature field will both call them. I'm not using a common base class, because QLineEdit and QTextEdit share no useful one. The border must never fall below one pixel at small zooms, and the std::max keeps that floor. A test should check that disabled text matches active text, and that the border stays at least 1 at low zoom.